The HTTP test server updates its count of requests in progress only after the answer has been written to the socket. A client that reads the answer can ask again, or check the server's counts, before that update runs, so tests that depend on those counts can fail at random. The fixed answers also sit in a long if/else chain that is hard to read and extend. I want the count to be correct as soon as an answer reaches the client, every route to answer exactly as it does now, and the file reformatted to the project's line-width style.

Today Serve calls Count(request, 1), then Answer, which builds the answer and writes it to the socket itself. Only after Answer returns does Count(request, -1) run. The client can receive the bytes and act on them before that second call. For example, it can retry /busy-once or ask the server how many requests are open. So the server's bookkeeping lags behind what the client has already seen. That is a plain ordering race. It is rare, but it is the kind that makes a test suite flaky.

The cause is that building the answer and sending it happen in one step. I want to split them. Answer will take only the request and return a Reply holding the bytes to send, whether to keep the connection open, and whether the huge body follows. Serve then calls Count(request, -1) before SendAll, and adds a comment saying why the order matters. Streaming the huge body becomes StreamHuge, a loop that only writes and counts the bytes sent, and no longer decides about the connection. I could instead move the decrement inside Answer just before each send, but there are several return points and AnswerHuge sends on its own path, so that would scatter the fix. Returning a value keeps it in one place, and it also makes Answer a pure function of the request, apart from the waits and Requests lookups it already does. One side effect needs a look: the 10 GiB stream now runs after the decrement, so that request no longer counts as open while the stream runs. I should check whether any test relies on seeing it open then.

While Answer is open anyway, I'll turn the if/else chain into a constexpr table of routes. Each entry holds a path, a status for GET, a status for HEAD (0 meaning close without an answer), and a Location, where a leading '*' marks one that must be made absolute with Url. A plain linear search is enough for sixteen entries. The special cases stay in code: /slow, /huge, /huge-get, the /d/ delay prefix, and the second-request 200 for /busy-once. I need to check that Url accepts a string_view, since the stripped location comes out as one.

Edge cases I need to keep exactly. /slow still waits and then closes without sending anything, so its decrement still comes after the wait. A HEAD on /bad-head must still close silently. A HEAD on /huge-get still gets a 405 and keeps the connection open. A HEAD on /huge still gets 200 with kHugeLength and stays open. A GET on either huge path sends the head, then streams, then closes. An unknown path still falls through to 404 with a body.

Retry-After moves from being tied to a path to being tied to the status: 429 gets "Retry-After: 1" and 503 gets an HTTP date one second ahead. This covers /busy, /unavailable and /busy-once as before. The one difference is that the second /busy-once reply, now a 200, no longer carries a Retry-After. That is more correct, and a 200 should not be read for it, though I should confirm no test expects the header there. The header declarations change to match: the Reply struct replaces the two bool-returning functions, and the line-wrapping across the touched files is only formatting.

Tests should pin down that a client which gets an answer and immediately reads the server's counts sees the request already finished. They should also pin that /busy-once answers 429 and then 200, that each redirect carries the same Location as before with /permanent's made absolute, that the HEAD variants keep their statuses, and that the huge GET still streams and then closes.